The Python bindings each turn core parse and validation failures into ValueError with their own hand-written check and hard-coded message prefix, such as "Invalid result JSON: ". This leads to duplicated boilerplate and drifting wording. Every binding should report core errors in one consistent way, using the shared message prefixes.

Right now `from_json` calls `SemanticValidationResult::deserialize(text)`. If that fails, it builds `value_error("Invalid result JSON: ", result.error().to_string())` inline, and on success it moves the value out. The same pattern is repeated in the pack readers, the build input parser, the signing functions and the authority bindings. In the authority bindings it is split into two local templates, one for string errors and one for `AuthorityError`. Each prefix outside the authority bindings is spelled as a string literal. That invites the wording to drift and buries the intent.

I'm adding one shared helper header with a `core_result` function. It takes a core `Result` and an optional prefix and yields a `PyResult`. I'd rather keep it in one place than keep per-file templates, because the error types vary: strings, error objects with `to_string`, and void results. The prefix moves to `messages::prefix::kInvalidResultJson`. Its text should probably stay identical to the old literal, and a test should check that invalid JSON still raises ValueError beginning with that prefix, followed by the core error text.